The `aucal demo` command should also produce ICC profiles alongside its other outputs: a scanner profile, a matrix-based scanner profile, a printer device-link profile and a monitor profile. Then a user can hand the calibration results to standard colour-managed software and not only to aucal's own formats. The CLI test should check that these four files, scanner.icc, scanner-matrix.icc, printer-link.icc and monitor.icc, appear in the demo output directory.

The CLI test runs the aucal binary through a local helper, `aucal`. The helper builds a command from `AUCAL_BINARY`, reads the merged stdout and stderr through popen, and turns the pclose result into an exit status with WIFEXITED and WEXITSTATUS. `DemoWritesItsFilesAndTheyCorrectAgain` then checks that a fixed list of demo files exists under `demo/`. That list covers TGA charts, the scanner .mdl, the .blk blocks, PNG samples and HTML reports, but no ICC profiles. So the demo's new profile outputs are untested.

I am adding the four .icc names to the expected list. The demo code itself also has to write them, and that work is in other files. Profile features will probably get their own tests that need to run the CLI too. So rather than copy this popen helper again, I'm moving it into a shared test-support header, aucal_run.h, with `testsupport::runAucal` and `testsupport::CliRun`. Here I keep a thin `aucal` wrapper so the existing call sites stay the same. With the helper moved, this file no longer needs sys/wait.h. The shared header must keep the same behaviour: merge stderr into the output, and return -1 when popen fails or the process does not exit normally. It also has to be included in the test target, and `AUCAL_BINARY` must still be defined wherever that header is compiled.

The test only checks that the files exist. That is enough to catch the demo skipping a profile. Checking the profile contents is better done in separate tests.